Several test files define helpers with the same names, such as the ratio case struct and table here, which the beta ratio test defines too with different fields. Any build that compiles these files together probably fails on the clashes. Each test's helpers should have distinct names, with the tests themselves unchanged.

This file declares a struct RatioCase (region, a, x, p, q) and a table ratio_cases inside an anonymous namespace, and BothTailsToFullAccuracyInEveryRegion loops over that table. The beta ratio test uses the very same two names for a struct with other fields (method, a, b, x, w, w1). The anonymous namespace keeps each name private to its own translation unit. If the test sources are ever merged into one unit, for example by a unity build, that protection probably no longer holds and the two definitions clash. The same kind of overlap exists for nonsymmetric_5x5 and for the two ld constants in other tests.

I could wrap each file in its own named namespace or exclude these files from a merged build. Giving each helper a name tied to its subject is smaller and also reads better, so I rename the struct and table to carry "gamma", and the beta test gets the matching "beta" names. The table values and the test loop stay the same. I still need to check the file for any other use of the old names. The existing test already pins down the behaviour, so the real check is that everything compiles when the files are built together.